The report and device-selection paths still answer status 148 with their own names (ReportCommand, ReportLaunch, ReportLaunchRun, ReportStart, DevSelect), even though the launcher and device selection are written. The start-up hook registration should wire them in, along with the mant-window print hook and the transaction statements. Then REPORT, an empty DEVICE and related calls actually run, or cancel cleanly when nobody answers.

Today LayerHooksRegister sets the language, field-access, menu-report and scanner hooks and registers the statement groups, but it never sets the report-call hooks. So ReportLaunch, ReportLaunchRun, ReportStart and DevSelect stay empty and answer 148 with their names. The hooks test even skips ReportCommand for that reason. The mant window's print hook and the transaction statements are not registered either. The fix belongs here because this is the single place that fills every hook at start-up. I include screens/reportcalls.h and call ReportCallsSet with a ReportCalls of ReportLaunch, ReportLaunchRun, ReportStartAsked and DevSelect. I add MantPrintHookSet(ReportScreenPrint) from screens/mantwin.h and TransStatementsRegister from data/trans.h.

Tests need updating with this. The hooks test should stop skipping ReportCommand and add rows for the four new hooks, checking that each answers 148 when empty and stops doing so after registration. An empty DEVICE should give USERCANCELED under the unattended headless back end, push nothing, and leave _SYSCOMPAT unchanged. The report statement test's stat line moves from 148 to 122 for the two cancelled selections.